Rule descriptions from the registry carry a marker such as "[Opis reguły:]" or "[Rule description:]", yet reports present them as quotations of the law. The PDF should show them as rule descriptions, not quotes, and the CSV should keep the quote fields as written, markers included.

Today the CSV writer strips one leading bracketed marker from each quote column. For the fixture that is probably "[Reguła:] [Reguła:] Tekst" and "[Rule:] Text", so only the second Polish marker survives and the English text loses its marker entirely. In the PDF the same text appears under "Cytat:" / "Quote:" in quotation marks, which makes the registry's own wording look like a quote of the law. I want the CSV columns to carry the text unchanged, so a reader of the sheet still sees that a field is a description. The PDF should then be the one place that turns the marker into a label.

The fixture quote uses "[Rule description:]" to match the Polish "[Opis reguły:]". The CSV expectation should pin that both markers stay, including a doubled one, since nothing is trimmed any more. The PDF tests should check that "Opis reguły:" / "Rule description:" appear as labels in both language modes, and that the section switches hide them. They should also check that the bracketed markers, the typographic or plain quote marks before the text, and "Cytat:" are all absent.